Handle cleanup in the file-system code is written by hand in two places. The directory iterator has its own destructor and copy bans, and a file-handle class sits privately in one source file. I want one shared way to own these handles, so that every path closes them and the logic isn't copied again.

Today TFindFile keeps a raw HANDLE. Its destructor calls FindClose when Opened() is true, and it deletes its copy operations by hand. In the source file, an anonymous-namespace FileHandle does the same for CloseHandle, with Valid, Get and a Close that reports success. Both treat INVALID_HANDLE_VALUE as "nothing to close". They can't simply share one class, because find handles must go through FindClose and not CloseHandle. So I'm putting two owning types in toolkit/scoped.h, one for each close function. TFindFile holds the find variant, which lets its destructor and deleted copies go, since the member itself should be non-copyable; I still need to confirm that in scoped.h.

The header now includes scoped.h instead of windows.h, so scoped.h must bring in the Windows declarations that WIN32_FIND_DATAW needs. data_ has to stay declared before handle_, because the constructor fills data_ through FindFirstFileW. Next must pass handle_.Get() to FindNextFileW. Every other FileHandle user in the source file has to keep the same Valid, Get and Close-returns-bool behaviour. Tests should pin down that a mask matching nothing leaves Opened() false and Next() false, and that a normal listing still yields its first entry on the first Next().